The comments in the step-code header no longer match the code. The opening note says the vector files instantiate no template of their own, but the rule they follow is broader. The step-code note says "four" look-ups where the scheme uses five. Please correct both, so the next reader of this tricky vectorised code is not misled.

The header opens with the constraint on the vector files: they call only the out-of-line functions declared here. Its comment says they instantiate no template of their own, so no inline function compiled for a wider instruction set can stand in for the portable one at link time. That wording is too narrow. A plain inline function with external linkage is as much a hazard as a template, because the linker may keep any one of the copies. I want the comment to state the real rule: those files emit no inline function or template with external linkage, so nothing built for a wider instruction set can replace the portable copy.

The step-code comment says four 16-entry look-ups. The scheme it describes needs five, so I correct the count. I leave the rest of the description, kStepCodeT1Shift and the table semantics alone. These are comment-only edits, so behaviour does not change and no test is needed. I should still recount the tables against the comment text once more.